The browser view in Quillmar does too little on its own today. Typing an address and pressing Enter does nothing useful when no browser window is open. Selecting an image or link in the frame's lists has no effect on the view. Loads report no progress, the title is not updated, and printing has no managed lifecycle. Nothing tells other code when a page is still loading and its scan has not been listed yet. The view should own this behaviour, so the frame and the browser windows stay consistent.

Right now CQuillmarView only declares the navigation commands (OnBack, OnForward, OnGo, OnSendMail, OnPrint), the harvest maps, link history and ScanPage. It does not hold the document or the engine itself, and nothing reacts to engine events or to the frame's widgets. I want the view to subscribe to download begin and complete, progress and title changes. It should also know which MDI subwindow is active, so the frame's address box and image/link lists follow the active view. The frame's controls should be wired once through a static AttachToFrame that does nothing if that frame is already connected. Then opening many views does not stack up duplicate connections. GoFromAddressBox goes through the active view's Go, or falls back to the "Open new view." command when no browser window exists.

The tricky part is knowing when a load is really finished. Page scans may finish after later navigation has started. So I count download begin and complete events in loadEvents and pass a completion stamp to ShowScanResult. A stale scan can then be dropped instead of overwriting the lists. loadInProgress stays true from begin until that load's scan is listed, and LoadInProgress() exposes this. OnInitialUpdate runs from showEvent, guarded by initialUpdateDone, because a widget can be shown more than once. The QPrinter lives in a unique_ptr only while the engine prints, and PrintFinished releases it. NoFolderText becomes a shared constant for the placeholder list entry.

The source file, the frame, and probably the document need matching changes. Tests should pin four things. A scan from an older load must not replace the lists. LoadInProgress must stay true until the scan is shown. A repeated AttachToFrame must not double the handlers. Enter in the address box with no views must open a new one.